Copy blocks come straight from the allocator, and they can start at an awkward offset (for example 16 bytes off a cache line). The system copies file bytes into and out of such a block about a third slower. Every block the copy engine reads into and writes from should start on a page boundary, in both the single-block mode and the hashing ring mode, so large copies run at full speed.

Today Allocate resets each entry of m_blocks with a plain nothrow new char[m_nBlockSize]. It does this for one block, or for kRingBlocks blocks when hashes are wanted. Copy reads into whatever address that returns. new char[] only promises fundamental alignment, so a block can sit 16 bytes off a cache line, and that costs throughput on every read and write. I want each block to begin on a 4096-byte boundary. I could use aligned operator new or a platform aligned allocator, but both need a matching deallocation, and the members are unique_ptr<char[]>. The simplest way is to over-allocate by kBlockAlignment - 1, keep that buffer as owning storage in a new m_storage array, and let std::align find the aligned start inside it. The plain char* goes in m_blocks. Copy then uses m_blocks[m_nCurrent] directly.

On edge cases: the slack of alignment minus one always leaves room for m_nBlockSize bytes, so std::align should never return null here. The allocation-failure check moves to m_storage. The header has to split the member into owning storage plus raw pointers and define the alignment constant. Any other code in the file that calls m_blocks[i].get() or frees blocks probably needs a look. A test should check that every block address is a multiple of 4096 in both modes, and that copied bytes and hashes stay unchanged.